Label files that contain barcodes cannot be saved or opened here yet. The three barcode object kinds (linear barcodes, zip barcodes and 2D symbols such as PDF417, MicroPDF417, Datamatrix and Maxicode) have no stored fields, so their settings cannot be kept in or restored from a file. Users need these labels to load with the same symbology, text, colours, font, data binding and serial numbering they were saved with, older files included. Damaged or out-of-range values in a file should either be brought into range or rejected with a clear message, never crash or produce nonsense.

Each record tag's own fields come from the kRecordFields table. Every entry pairs a writer with a reader, or holds neither for a kind that stores nothing of its own, and FieldsOfTag looks entries up by tag. Shapes, gradient rectangles and tables have entries, but otBarcode, otZipBarcode and ot2DBarcode do not. Their settings therefore have nowhere to go when a file is written and nothing reads them back. I add one writer/reader pair per kind beside the existing ones and register each in the table, keeping the read order identical to the write order.

For the linear barcode I write the stored members of TMCBarcodeSettings in a fixed order: data source, bound column, symbology index, text, show-text and transparency flags, two colours, font, then the serial block. The serial start, end, step, prefix, suffix, width and padding arrived later, so I read that block only when the context's Version is at least 110. Older files keep the defaults. This is why the linear reader goes through ReadAs and receives the context, while the other two use ReadPlain. Rotation and the start/stop-line flag are not stored and stay at their defaults. I build a fresh settings value and hand it to ApplySettings instead of poking at fields, because that call picks up the bound column's current text ("x" when it is unavailable) and re-renders.

Values read from the file need guarding. A symbology index at or beyond mc::linear::kSymbologyCount falls back to 0. NumberWidth is clamped to 1..8. The data-source byte goes through EnumOr. A serial value that is NaN or infinite is not something any writer produces, so I reject it with a TReadError rather than guess a value. That is the reason for the small finite-value reader and the new cmath include.

The zip barcode is simple, with one ordering subtlety. I read the data-source byte first, because that is where the writer puts it, but I apply it last through SetDataGubun, after the zip code and colours are in place. Anything other than dgField becomes dgFixed.

The 2D record is harder, because the fields after the kind byte depend on the kind. A kind above 3 leaves no way to know how many bytes follow, so the reader must fail with a message naming the kind. It must not skip ahead. I start from the object's current Settings so the kinds that are not stored, and the margins, keep their defaults. Each kind's integers are clamped to sensible ranges: error-correction level 0..8, rows 0..90, module sizes 1..100, Datamatrix margin 0..1000, Maxicode mode 2..6 and resolution 50..1200. The enum bytes go through EnumOr. PDF417 Columns stays unclamped because the encoder already treats anything outside 1..30 as one column. Maxicode has three integer slots that carry nothing. I write zeros there and skip their twelve bytes on reading, so values other writers put there are ignored.

Tests should round-trip each kind, and every 2D kind, checking that all stored fields come back. They should also cover these cases: a version-109 linear record reads without the serial block and keeps its defaults; a NaN serial start and a 2D kind of 4 both raise read errors; an out-of-range symbology reads as 0; an oversized NumberWidth reads as 8; a zip record with a stray data-source byte becomes fixed; and nonzero Maxicode filler slots do not disturb the fields that follow.